The e-map map widget and the camera icon widget each build their own edit-mode right-click menu by hand: ignore the event when not editable, otherwise pop up a one-item menu. The same decision to accept or ignore a dragged camera is also repeated in the map's drag-enter, drag-move and drop handlers. When one copy gets fixed, the others drift. I want one shared place for the edit-mode menu and one place for the drag accept/ignore decision. Visible behaviour must stay exactly as it is now: the same menu texts, the same deletions, and the same drops accepted or refused.

Right now `CEMapWidget::contextMenuEvent` and `CCameraWidget::contextMenuEvent` run the same steps. If `m_editable` is false they call `event->ignore()` and return, so the event can go on to a parent. Otherwise they build a local `QMenu` with one `QAction`, connect it, and `exec` it at `event->globalPos()`. The only differences are the label ("Delete All" versus "Delete") and what the action triggers. On the drag side, `acceptsDrag` takes only the `QMimeData`, so the drag-enter and drag-move callers repeat the same `acceptProposedAction`/`ignore` branch. The drop handler also has its own variant of it.

For the menu, I'll add a free function `EMap_RunEditMenu` next to `CEMapMenu`. It takes the event, the editable flag, the label and a `std::function` callback. Its body is the existing logic, with the connect made through `QObject::connect` using the action as context. The action is parented to the stack menu, so the connection ends with the menu. I'm not adding a shared base class, because the two widgets have nothing else in common. The map widget passes a lambda calling `OnDeleteAll`, and the camera widget's lambda emits `deleteCamera`. The header for `EMapMenu` must declare the function and pull in `<functional>`. Both widgets then drop `#include <QMenu>` and include `EMap/EMapMenu.h` instead.

For dragging, `acceptsDrag` will take a `QDropEvent*`. That works because `QDragEnterEvent` and `QDragMoveEvent` both derive from it. It reads the mime data itself, calls `acceptProposedAction` or `ignore`, and returns the result. The enter and move handlers just call it. `dropEvent` returns early when it is false, which keeps the old behaviour: ignore, then return before the empty-address prompt. The method stays `const`, since it only changes the event. In the header, the `QMimeData` forward declaration becomes `QDropEvent`, and I'll add a comment saying the method accepts DVR-tree cameras only in edit mode.

Tests should check the following. A drag carrying `DVR_CAMERA_MIME_TYPE` is accepted on enter, move and drop in edit mode. The same drag is ignored in view mode. Any other mime type is ignored. A refused drop never reaches the DVR-address check. A right-click in view mode leaves the event ignored and shows no menu. In edit mode, exactly one action is shown with the right label, and triggering it on the map clears all cameras, while on a camera icon it emits `deleteCamera`.